When the application quits while a modded game is still running under Wine, the mod's files stay in the game folder with nobody watching. When the application starts again, the game may still be running. The start-up must not pull the mod out from under that game. It should hand the game back to the monitor, and once the game ends it should put the user's own files back. That includes files the user changed meanwhile, and the mod's bookkeeping should be cleared. Without this, a quit or crash either breaks a running game or leaves the user's folder modded for good.

Today the Wine start test covers only one path. The game starts, the mod is placed, the monitor sees it run and end, and the user's dxgi.dll comes back. The `startGame` result is still treated as a plain boolean. The gaming manager now returns a result with a `launched` field and a `modNotPlaced` field, so this test has to read `.launched`. Nothing exercises the case where the application goes away mid-game and comes back while the game still runs. That case is where files are most likely to be lost.

The start-up has to decide, for each placement left behind, whether its game still runs. For a non-Steam game like Harbor, that means finding its program name among the processes running in the same prefix. So the fixture's `installGame` call now passes "Harbor.exe", and the placement record carries the executable name the start-up looks for. The test can also ask `programRunState("Harbor.exe")` before restarting. That check guards against a false pass where the game had already ended and the start-up simply removed the mod.

I need a game that outlives the quit, so the test copies a `GameUntilQuit.exe` program into place. That program keeps running until a file with a `.quit` suffix appears next to it. The quit file gets written only after the restart, which keeps the order deterministic. I do not want a sleep or a timeout here. To know what the monitor reports, I add a `followStates` helper. It connects to `PlaywatchPlatform`'s status stream, records each state for `kKey` that differs from the last one recorded, and `saw` asks whether a state was recorded. The recording is cleared and reconnected after the restart, because the monitor and messenger are rebuilt then. Waits on the states get a long bound of 90000, since Wine start-up is slow.

The quit itself resets `gaming`, `repo` and `m_monitor` in that order. After that I create a fresh messenger and monitor, then run `startedWithFiles` and `startedGaming` again, as a real relaunch would. Before the quit, the test writes a tuned shader under `reshade-shaders` in the game folder. This checks that a file changed inside the mod's tree during the game is no obstacle when removal later happens. A `notes.txt` written before the start stands for the user's own unrelated file, and it must survive untouched.

Right after restart, the test checks that dxgi.dll is still the mod's copy and that `watchedLeftPlacements()` contains the key. That pins down "leave it and watch it" rather than "remove it now". After the quit file is written, the monitor must report `gameExited`. From then on the test checks the following:
- the user's dxgi.dll returns;
- `placementsLeftRunning()` on the repo empties;
- `notes.txt` is unchanged;
- the `addon` folder is gone;
- `modVersion.st` is gone from the install folder;
- the mod journal named by `kModJournalName` is gone from the download directory.

For those names I include the journal, paths and placement headers.

Other tests change alongside this one. The manager tests compare against `GameStart` values, including a case where the mod cannot be placed but the game still launches and is reported in 2D. A separate test covers the run-state reading, from Steam's registry value and from /proc entries in this prefix. There is also a repository test where a config file that fails to go back is restored on the next removal. This test stays the end-to-end check that those pieces line up under a real Wine prefix.